When the meter's database cannot be opened or created at start-up, the meter keeps running but records nothing, and it never tells the user. It should warn once that time is not being recorded, and show that in the tray tip. It should also recover by itself when the database becomes usable again.

Today openDatabase creates the file with OpenStore if it is missing and swallows any StoreError. Otherwise it widens the file's permissions, then calls m_store.open and ignores the result. A failed open leaves a meter that looks normal but stores no sessions. I'm moving the open logic into a StoreStartup helper that reports a problem string, so Form1 only has to react. On failure, noteStoreProblem emits recordingUnavailable once, guarded by m_storeProblem being empty, and main shows it through MeterNotice. It also prefixes the tray tip and starts m_storeRetry every 10s. The signal keeps the form free of dialogs.

retryStore must skip while m_unloaded or while a session is Linked, because a running session has no records to continue. On success it stops the timer, clears the problem, reloads with hsLoad (tolerating StoreError) and refreshes the tip. Form_Unload must stop m_storeRetry along with the other timers. Tests should check a single warning across repeated failures, the tray prefix, recovery, and no retry during a linked session.